When the home screen ("today-host") runs over VNC, every program it launches, such as Quorin started on a tap, ends up on a different VNC port from the home screen, and a message about that port is printed at startup. Programs started from the home screen should stay on the same VNC display as the home screen. That way the user sees them where they tapped and does not need a second viewer connection.

Right now main calls moveChildrenToNextVncPort right after setting up child-program handling. When QT_QPA_PLATFORM starts with "vnc", it rewrites that variable in the process environment. It bumps the port=N value by one, or appends ":port=5901" when no port is given. It then prints a note to stderr. Every child launched afterwards inherits the changed variable, so Quorin and any other started program opens its own VNC server on the next port instead of appearing alongside the home screen. That split is the behaviour we no longer want. Children should get the platform string unchanged, so I'll drop the function and its call.

I considered keeping it behind an option, but the task asks for one display by default. A flag would only keep a second code path alive. With the function gone, the QRegularExpression include has no other user in this file, so it can be removed too, though I should check that nothing else here relies on it transitively. Something else probably has to give children a way to draw into the home screen's VNC session, whether by embedding or by sharing the server. That still needs a look in the child-launch code.

A test should pin down one thing: after startup with QT_QPA_PLATFORM set to a vnc value with or without port=, the environment a launched child sees carries the exact same string.